When `zavi render` cannot write its chart, it exits with only "cannot write FILE". It gives no reason, and a write that fails partway can leave the earlier chart at that path damaged or cut short. A failed render should leave any existing file exactly as it was and leave no stray temporary files in the folder. The message should say why the write failed: a full disk or file size limit, a missing folder, or a path that is a folder. Also, a wrong output extension should be rejected up front as a usage error, before any analysis runs.

Today `writeChart` checks the extension with `exportFormatForPath`, then hands the surface, the path and the size to `exportSurface`. That call both draws and writes. All it returns is success or failure, which becomes "cannot write " plus the path. The caller cannot tell a drawing failure from a disk failure or learn the cause. Because the exporter writes straight to the target path, a failure partway through has probably already truncated or overwritten whatever chart was there.

The cause is that drawing and writing are bound together. I plan to split them. `renderSurface` will produce the encoded bytes for the chosen format in memory. If that fails, the message becomes "cannot draw the chart for" plus the path. The bytes then go to `replaceFile` from the shared file_replace code. As far as I understand it, that writes beside the target and swaps the file in only once every byte is down, and it reports a `FileWriteStatus`. `fileWriteStatusText` turns that status into the reason after "cannot write PATH: ". The other route the code suggests is to keep `exportSurface` and attach errno to its failure. That would name the reason, but the old file would still be lost. It would also mean teaching each format's exporter about file errors, whereas one byte-level writer covers png, svg and pdf alike.

The extension check also moves. `chartPathProblem` holds the message about .png, .svg or .pdf, and `runRenderWeibull` calls it right after it confirms that `--out` is present. A bad suffix then fails as a usage error before the size and chart options are parsed and before the analysis runs. `writeChart` keeps its own check through the same helper, so the text stays identical. The old assertion about an `x.bmp` output comes out of the png/svg/pdf size test, which keeps that test about sizes alone.

The edge cases matter most for the temporary file. If the size limit is hit mid-write, the partial temporary file has to be deleted and the original left untouched. If the folder does not exist, nothing can be created, and the reason has to say so rather than something generic. If the target path is an existing directory whose name ends in .svg, the extension check passes, so the failure comes only at the final swap. The temporary file written before that swap must then be cleaned up. I still need to confirm that `replaceFile` maps each of these to a distinct status, and that the wording matches what the test expects: "file size limit exceeded", "no such folder" and "is a folder".

To produce a real short write in a test, I will fork and, in the child, ignore SIGXFSZ so the write returns an error instead of killing the process. I set RLIMIT_FSIZE to 2000 bytes, send stderr to a file, then exec the zavi binary. The parent waits and reads the exit code and the captured stderr. The svg and pdf renders of `censored.DAT` run under that limit. The missing-folder and directory cases run with no limit.

For every case the test should pin down an exit code of 1 and the exact "cannot write PATH: reason" text. Where the target is a regular file, its content must still be the old `<svg>the old chart</svg>` string. At the end the folder must hold exactly four entries, chart.svg, chart.pdf, the "a folder.svg" directory and the err capture, which proves no temporary file was left behind.